When the app runs on a host with a real hardware keyboard, the on-screen keyboard's keys and accessory bar are still drawn, and its reported frame is full height. That covers content for no reason. On such hosts the keyboard should draw nothing and report a frame of no height at the window's bottom. Screens should still scroll the edited input into view.

Today `Keyboard::frame()` always returns `height_` plus the accessory view's height, anchored at the window's bottom. `placeViews()` always builds the keys view and lays it out. A host with a physical keyboard has no way to say that nothing should be drawn. I want a physical mode, stored in a `physical_` member with a setter and getter. In this mode `frame()` reports a total of zero, still at `size.height`. Show and hide notifications then keep carrying a frame, so screens listening for them can still bring the input into sight. I think that is better than skipping the notifications.

`placeViews()` returns early through `removeViews()` when physical, so the keys and accessory are never drawn. The setter does nothing when the value is unchanged. If the keyboard is visible, it calls `show()` again, so views and notifications update at once when a keyboard is attached or detached. Tests should pin down three things: a zero-height frame at the window's bottom, no keys or accessory views in the tree, and a flip while visible that re-posts the frame.